The status colours on the device pages are pure primaries: 0xFF0000 red for a failed upgrade, bright green and yellow for login states. They are harsh and hard to read on a light background. The failed-upgrade cell on the batch update page should use the same softer, readable red as the other pages.

Today `UpgradeEngine::CellColour` returns 0xFF0000 for the result column (column 5) of a task that fails, for example after `OnConnectionLost` during a run. The batch setup and parameter pages are moving to a darker palette: green 21,105,45, amber 138,90,0 and red 198,40,40. The failed red on the upgrade page should match. 198,40,40 is 0xC62828, so I'll change the value `CellColour` produces rather than keep a separate red per page. Ideally all pages read these values from one place. I still need to check whether `CellColour` and `LogonStateLook` already share a table.

The test in this file should fix the exact value, 0xC62828, for a row that fails mid-run. The other assertions in that test should stay as they are: the "All upgrade complete." text, the "Upgrade Failed" text, and the "Not logged in" row with an empty status cell. Other colours from `CellColour`, such as success or in-progress, probably need the same review. The logon-state constants elsewhere are being renamed to `DeviceEvents` values, which doesn't affect this assertion.